Posting stock from a voucher has two gaps. First, for lines whose lots carry their own quantities, only the sum is compared with the line. A line that takes out 2 can list L1 with 3 and L2 with -1. The sum matches, yet L2 comes into stock while the line goes out. Such a line should be refused, with a message naming the lot, its quantity and the line's quantity.

Second, text cells that hold half of a UTF-16 surrogate pair are stored as "?". Those cells are lot, serial, description, controlled-by, customs lot and origin. They should be refused, naming the cell.

A full character outside the basic plane must still be stored intact.

In `validarLineas`, each row's quantity is checked for being a number, and zero rows are skipped. After that the description length is checked against `c_.gLenDesc`, and lot lengths against their columns. Nothing looks at whether a text cell holds a lone surrogate. When such a cell is written out, half a character turns into "?". The lot or serial saved is then no longer the one typed, and later lookups will not find it. The right place to catch this is alongside the other cell checks, through `rechazarCelda`. That way the message has the same shape as the length and number errors, and the test can match on it. The cells to cover are `AuxNroLote`, `AuxNroSerie`, `Descripcion`, `ControladoPor`, `Lote_Aduana` and `Lote_Origen`. I'll run them through a small table of column and display name. The lot helpers in `ComunLotes` look like the natural home for a predicate that detects a lone high or low surrogate. A proper pair must pass, so the test needs an emoji in a lot list that is stored whole.

The check sits after the zero-quantity skip. That keeps zero lines ignored, as they are for the other cell checks. I'm keeping that ordering on purpose rather than checking every row.

The second problem is in `postearItems`. A per-lot quantity comes from `listaSeries_` in several branches. With signo_ == 1 it happens when the line lists lot quantities. In another branch under signo_ == 1 it happens for transfers, while non-transfers use 1.0. It also happens in the size branch, with `item.section(QChar(255), 1)`. Each of those branches sets `cantidadItem_` from the list and marks `itemDeLista_`. But `itemDeLista_` is also set in the non-transfer case, where the quantity is the constant 1.0. So it is not a clean signal that the quantity came from the list. I'll add a local flag set exactly where the quantity is read from the list. In the non-transfer branch that flag equals `a_.EsTransferencia`.

Once a quantity comes from the list and the item is not omitted, its sign must equal the line's. I get the line's sign from `numeros_.Importe(A::Cantidad, ...).Signo()`. A zero item quantity is already omitted, so comparing "negative versus not" against the line's sign is enough. I exclude `esOP_ && conSPNL_`, which probably flips or reinterprets signs in a way this comparison shouldn't police. The rejection goes through `rechazar` with `nombreLinea(fila)`. That keeps the "línea N (artículo X)" prefix the other messages use. The lot is named by its trimmed code, or by its position when the code is empty. The message also carries the item quantity via `vb::CStr` and the line quantity via the `Importe`'s `ToString`.

I reject rather than silently normalise signs. A mixed-sign list is almost certainly a data-entry mistake. Flipping it would post something nobody asked for.

Because the check returns early from `postearItems`, it relies on the posting being all-or-nothing. The failing-post test already asserts that a failing post leaves nothing behind, and the new cases go there.

Tests should cover several cases:
- a negative line with all-negative lots posts each lot coming back in;
- a positive line with one negative lot is refused, naming L2 and -1;
- a negative line with a positive lot is refused;
- a size line with a negative size is refused;
- lone surrogates are refused in the lot list, at the end of the serial list, and in the description, each naming its cell.